At restart, closing the orders left open can begin before the order steps kept in Orders.pending are back in Orders.db. It only waits a few seconds for the storage writer and then goes on with a warning. Those orders can then be closed from stale data. Closing should always start from the recovered steps, with no time-out.

Right now close_orders_left_open calls wait_recovered with kRestartRecoverWait. That waits on a condition variable until the writer's first run() has set recovered_ in recover_spill. If the writer is slow or not started, the wait times out, we log a warning and close orders without the spilled steps. I want recover_spill to be public and idempotent, so the restart code can do the recovery itself. recoverMutex_ is held for the whole recovery and recovered_ is set at the start, so whichever of the restart caller or run() comes first does the work. The other one blocks until the work is done and then returns. That removes the condition variable, wait_recovered and the time-out constant.

In keep and retry I also want sync_spill to run before count_kept. That way anyone who learns a step is kept knows it is already in Orders.pending. The spill test should call recover_spill directly and still find the recovered rows in Order_Table.